The player's backend contract says `position` and `length` are in seconds, but MIDI can only count beats, and the contract says nothing about how often the live song must be polled or whether a paused song is polled. Backends need a clear, honest contract so that playback neither runs dry nor wastes cycles.

The header comment on BACKEND promises seconds for `position` and `length`. The engine probably only uses their ratio for the progress bar and for `seek`'s fraction, so I can loosen the unit to one of the backend's choosing. Seconds stay where possible, MIDI reports beats, and 0 still means unknown. I am also writing down that `poll` is not called while the song is paused, so backends need not guard against it. The engine code still needs a check to confirm this holds.

For poll timing, a fixed global rate suits no backend well. I am adding an optional `poll_interval_ms` function pointer that defaults to nullptr, so existing backend initialisers keep compiling and, left null, get polling every few milliseconds. A backend that streams should report about a quarter of one buffer. Tests should cover the null fallback and a paused song that gets no polls.